The battle screen frame, the map frame and the battle menu window each draw their double-line borders by hand, with separate loops and raw character codes for edges, corners and joints. This makes them hard to read and easy to get subtly wrong. The frames should be drawn through one common way while the screens look exactly as they do now.

Today draw_battle_frame writes code 205 along rows 1, 16 and 23 from x=2 to 77, and writes 186 down columns 1 and 78 for y from 1 to 22. It then overwrites the ends with the corner codes 187, 201, 200 and 188, and puts the tee 204 at (1,16). An extra loop rewrites 205 from x=62 to 78 on rows 1 and 23. That loop only repeats cells already drawn or later overwritten, and its writes at x=78 are overwritten by the corners. Once every overlapping write is settled, the picture is a plain box from (1,1) to (78,23), plus a divider on row 16. The divider joins the left side with a tee and meets the right side with a plain vertical bar.

I plan to use draw_double_box for the outline, draw_box_row for row 16 from 2 to 77, and write BOX_TEE_RIGHT at (1,16). I will add a comment saying the divider joins only the left side, so that nobody "fixes" the right side. The same helpers, passed either write_frame_char or put_box_char, replace the hand-drawn borders in draw_map_frame and menu_window. A test should give the helpers a recording writer and check that every cell ends up with the same character the old code left there, especially the corners and (78,16).